The results benchmarks each repeat the same peak-memory bookkeeping around their timed call by hand: pause timing, reset and read the peak, resume, run, pause, take the larger figure. The «Сейчас» refresh benchmark and the journal-load benchmark copy it line for line. I want this measuring done one way, in one place, so both benchmarks report peak_MB identically and new ones can't drift.

Today Refresh and BM_LoadItemsTraineesGroups keep a local peak. Before the measured call they pause timing, call ResetPeak, record PeakMegabytes as what is already held, and resume. After the call they pause again and keep the maximum of PeakMegabytes minus held. Each then sets its own counters, clears its result, resumes timing, and at the end reports peak_MB. I'll move that into a small class in the shared peak-memory header. A free pair of functions would make each caller keep both held and peak itself, so a class that holds both is cleaner. Begin covers pausing, resetting and resuming, End pauses and updates the maximum, and Megabytes gives the result. The header then needs the benchmark and algorithm includes.

One subtlety: End must leave timing paused. Both callers still set counters and free the result, untimed, and then call ResumeTiming themselves. I'll state that in a comment. I'll also note in the «Сейчас» folder comment that the planted files are written directly, since they are the stage the reading is timed on. The reported peak_MB should stay the same as before.